The Interactive entry in the main menu bar does nothing. It is always dimmed, even when no measurement is running, so users cannot reach the interactive measurement panel from the menu. The entry should open the panel (PANEL_INTERACTIVE) as a non-modal window beside the main menu. The entry should stay dimmed while that panel is open and become available again once the panel closes. It should still dim during a measurement, like the other entries. This matters because interactive measuring is a core workflow that users currently cannot reach.

Today MAINMENU_INTERACTIVE is created with a null handler. The main-window test therefore lists it with the placeholder entries that are always dimmed, such as MAINMENU_PRINTER_SETTINGS, MAINMENU_DEVICE_PRINTER and MAINMENU_LOGGER_READOUT. The interactive panel itself now exists, with its own panel test and a measurement loop that runs without widgets. OpenInteractivePanel(mainWindow) builds the panel as a child of the main window. So the only missing piece is the connection: the entry's action should call OpenInteractivePanel(this), and the dimming rules should treat the entry as a live function.

The dimming already goes through the session. The existing test set the interactive-panel flag by hand with Session().setInteractivePanelOpen(true) and checked that the entry went dim. That hand-set flag is wrong now. The panel should set and clear the flag itself when it opens and closes, and the test should exercise that real path. I still need to check that the panel's close sequence clears the flag. The main window has to re-check the entry's enabled state when the flag changes, or the entry will not come back.

I prefer a non-modal child over a modal dialog. The panel is meant to sit beside the menu, and the other menus must keep their own session-driven dimming while it is open. A modal dialog would block the rest of the window and hide those dimming rules. The panel is owned by the main window, so destroying the window tears the panel down too. That matches how the panel test resets the view before the simulated meter.

The test should pin down the following. With measuring off, the entry is enabled. Triggering it gives a non-null CurrentInteractivePanel whose objectName is PANEL_INTERACTIVE, and QApplication::activeModalWidget() stays null. The entry is dimmed while the panel is open, and closing the panel re-enables it. In the enabled/dimmed listing, MAINMENU_INTERACTIVE moves to the enabled group and the dimmed group keeps only the three real placeholders. The measuring case still needs to show the entry dimmed while a measurement runs. The test file also needs the interactive panel header to reach CurrentInteractivePanel and the InteractivePanel type.